When a one-bit image is saved as BMP, the padding bytes at the end of each row can hold whatever the in-memory bitmap keeps past its pixels, instead of zeros. Saving the same image can then give different files, and unrelated memory ends up in the output. Row padding should always be zero.

In the one-bit path of BmpWriteStream, each output row buffer `out` is zeroed first. Then it receives `min(image->RowLength(), rowLen)` bytes from the bitmap row. The bitmap's RowLength is its own stride, which probably includes alignment bytes past the last pixel. So when the stride reaches into the file's four-byte padding, those leftover bytes are written to disk. For a 24-pixel row, the pixels take 3 bytes and the file row is 4 bytes, so the fourth byte comes from the bitmap's padding.

The fix is to copy only the bytes that hold pixels, `(w + 7) / 8`, still capped at `rowLen`, and let the existing zero-fill supply the padding. I prefer this over clearing the tail after the copy because the count then says plainly what belongs in the file. Other bit depths may have the same issue and still need a look. The test fills every bitmap row, padding included, with 0xFF using memset over RowLength. It then saves at one bit per sample and checks three things: the file size is the data offset plus 3 rows of 4 bytes, byte 2 of each row stays 0xFF, and byte 3 is 0.